Icons loaded from the program's resources are not yet real. Asking for the program's icon by number or by "#56" should return one shared handle whose image is the one nearest 32 pixels from the icon group. Unknown names should fail with ERROR_RESOURCE_NAME_NOT_FOUND, and system icons should still load. The first top-level window class that carries such an icon should show it as the program's own icon, so players see it on the real window.

Right now LoadCursor builds its own sharing key inline. A null instance accepts only integer system ids from 32512 through 32650, keyed as "#system" plus the number. Any other instance must pass FindResource on RT_GROUP_CURSOR, and its key is the instance pointer, then "#id" or the name, upper-cased so that case does not split handles. Icon loading needs exactly this key, so that a handle from MAKEINTRESOURCE(IDI_BALL) and one from "#56" compare equal. I don't want a second copy of the formatting that could drift. I'll lift it into a shared helper, SharedResourceKey, declared next to the window-class internals. LoadCursor then keeps only its own checks: the system id range for a null instance, and the group-cursor lookup with SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND) otherwise. After that it asks the helper for the key.

The helper has to produce the same keys the inline code did, otherwise cursor handles would change identity between calls. That means "#system" numbering for a null instance and an upper-cased "%p:"-prefixed key otherwise. Tests should pin down that the numbered and "#56" icon loads give one handle, that an unknown id fails with the right error, that a named system icon fails, and that only the class icon with pixels becomes the app icon.